Writes that go through the global data module, rather than through a provider's save, still open and close their transaction by hand, with a begin, an end and an abort in a catch-all. The scoped transaction guard only works on a bare connection, so it bypasses the module's hooks, and those hooks are what hold the windows' broadcasts until commit. The save guard carries its own copy of the same begin-or-join logic. I want one scoped transaction guard that can also run over the data module, so the hooks hear of the transaction. It should be able to roll back early on request, and the save guard and the hand-written call sites should share it.

Today Transaction takes only a Connection. It calls beginTrans when none is open, commits through endTrans only if it began the transaction, and calls abortTrans in its destructor. ApplyTransaction repeats that logic in its own code. It has m_began and an optional TransactionOwner pointer, and it branches between the owner's begin/commit/rollback and the connection's own calls. Call sites such as CheckAnnuiteIdEx write BeginTrans/EndTrans/AbortTrans by hand because the guard cannot go through the owner. If they used the plain guard, the owner's hooks would never hear of the transaction.

I will give Transaction a second constructor that takes a TransactionOwner. It will take its connection from transactionConnection() and keep a non-owning pointer to the owner. commit and the rollback path will go through the owner when there is one, and through the connection otherwise. I will add a public rollback() so that ApplyTransaction::undo can end the transaction early. The destructor will then only call rollback() inside a try/catch. owns() will mean "began it and has not ended it", so commit and rollback both clear m_owns first. rollback skips abortTrans when the connection is no longer in a transaction; after a refused commit it returns at once, because commit has already cleared m_owns. TransactionOwner has to be declared before Transaction, so I will move the class and update its comment to name the guards.

ApplyTransaction will then hold a Transaction member and replace m_owner and m_began with it. It opens a savepoint only when the member does not own the transaction. In ConvertDataBase, the explicit abortTrans after the guard was redundant. I will move the guarded work into a helper so that the rollback happens before the failure is logged.

Tests should check the following. A nested guard does nothing. Over an owner, begin, commit and rollback reach the owner's hooks. Destruction without commit rolls back through the owner. An explicit rollback followed by destruction does not roll back twice. A refused commit leaves owns() false and does not abort again.